The program has no place to change its own preferences. Whether a desktop notification appears when a counter reaches its limit, and whether an early warning comes at some share of a limit, cannot be set by the user. These preferences should be kept between runs. They should be read when the main window is built, and they should be editable from an "Options..." entry in the File menu. The tray menu shares that menu, so the entry shows there as well.

Today the main window builds a File menu with History..., a separator and Quit. The tray menu reuses those same actions. Nothing reads any preferences, so the window cannot act on a notification or early-warning choice. The settings module's LoadSettings fills the global Options from Orvane.conf, and anything bad falls back to the defaults. I call it in the frmOrvane constructor right after the object name is set, before the flags, the menus or any counter handling, so nothing the window does can run on defaults that the file overrides. The window also gains an EarlyWarning override, and I expect its notification text to read Options.earlyWarningPercent. Loading early is therefore what matters here.

For the menu, I add mnuOptions between History and the separator and give it an object name. When it triggers, it calls RunOptionsWindow(this). The options window runs its own event loop. A direct connection would open it while the File menu, or the tray's popup, is still tearing down. So I queue the connection, and the dialog then opens only after the menu has closed. History keeps its direct connection. The tests in the main-window and tray suites that compare the exact action list must now list mnuOptions after mnuHistory. The tray test also still has to find Quit as the default action.